Controller adaptation of a finish pass still reads the controller, units, taper flag and tool diameter from the global job and the tooling and thread records, not from the pass's own values. A pass can therefore be adapted with data other than what it was generated from. Adaptation should depend only on the values handed to it, and the global-reading entry points should go away.

Today the adaptation module offers three entry points that read global state. CurrentControllerAdaptationInputs builds the inputs from Job(), ThreadData().Taper() and ToolingData().D2(). The parameterless GetToolCommentLine and AdaptProgramToController wrap it. The finish pass uses AdaptProgramToController as its adapt stage, so the tool comment takes D2 from the tooling record even though PassValues already works out a per-pass JobValues. I plan to build the inputs from a JobValues instead (controllerName, controllerIndex, measurementUnits, taper, d2). The pass code then calls AdaptProgramText directly on the pass's values, and I delete the global wrappers along with the clsThread and clsTooling includes they needed. I prefer this to keeping a swappable stage that reaches into globals, because the pure AdaptProgramText already exists.

In this test file, the test TheJobsControllerAndToolDiameterAreUsed exercises exactly those removed wrappers, so it goes, and the clsTooling include goes with it. The remaining tests already go through AdaptProgramText with explicit Inputs, and they still pin down the comment text. The finish tests probably need to check, through PassValues, that a pass's own d2 reaches the comment. Any other caller of the removed functions still needs a look.